Error-state helpers like LogError, RaiseExitCode, RunStopped and CurrentExitCode quietly act on the one global session. So code such as the fuzz harness cannot drive extraction against a run state it owns. These helpers should act on the session the caller passes in. The lead-byte table should no longer be built into a per-session field.

In this console file, three places depend on hidden global state. The no-terminal password path calls LogError with only the message and the display name. InstallConsole builds the lead-byte table into s.leadBytes. FinishRun asks RunStopped() and CurrentExitCode() with no session, even though it already holds SfxSession& s from Session(). Each of these error helpers reaches for the singleton. That is why the fuzz targets still build a whole SfxSession just to extract. The helpers are changing to take the session as their first argument, and the lead-byte table becomes process-wide through LoadLeadByteTable().

I'll pass s explicitly in FinishRun, so the stop check and the exit code read the same session that EndStoppedRun already receives. In the password prompt I'll pass Session(), which matches how the console reaches its state elsewhere. I'll call LoadLeadByteTable() instead of filling s.leadBytes. A stopped run should still return the stop code, and Ok turns into Cancelled when the run is no longer Running. The error-state tests should show that raise, clear and stop act on the session that is passed in.